The comment on `keeper_mutex` and `keeper` misdescribes when the keeper display gets made. It reads as if it is made again on a later open that cannot reach the server. It should say plainly that the first open makes it and the next open retries when no server was found.

The comment explains why one display stays registered with the Generic Event Extension for the whole process. Its sentence about timing is the problem. It says the keeper is made before the first connection is handed out, "and again on a later open where the server could not be reached." That reads as though a later open that itself cannot reach the server creates the keeper again. The intent is the reverse: the earlier attempt found no server, so a later open tries again, and once one attempt succeeds it is never remade.

I am rewording it so it names the first open as the one that makes the keeper, before that open's connection goes out. I also state that where it finds no server, the next open tries again. The closing sentence about a server that goes away stays as it is. This is comment-only, so behaviour does not change. I still need to check that `open_display` actually retries under `keeper_mutex` while `keeper` is still null, so the new wording matches the code.